When a key press or mouse click both starts and ends between two frames, the game polls the key state after the release and misses the input entirely. A quick tap or click should still read as down for one frame, the same way on every platform backend.

Right now SdlPlatform answers IsKeyDown by polling the current keyboard and mouse state. The event handler acts on no key but Escape, so a press and release that both land between two pumps leave no trace. The fix is to latch presses in HandleEvent and clear the latch at the start of each PumpMessages. IsKeyDown then reports down if the key is latched or physically held. I share a small KeyLatch between the SDL, Win32 and headless platforms so they all behave the same. I don't keep a per-key down/up history, because the game only polls, and "seen down since the last pump" is all it needs.

Key events arrive as scancodes, but latching works on virtual-key codes. So I add a reverse of ScancodeForVirtualKey. It folds right shift, control and alt onto the left ones, since the game has a single code for each. It returns -1 for keys with no code, and the latch has to ignore -1. Mouse buttons map to LButton, RButton and 0x04. Escape still closes and is not latched. A test should check that a tap between pumps reads down once and then up after the next pump.